When the offline renderer is given an input or cabinet impulse file it cannot open, it reports the failure vaguely or as a format refusal. It never names the operating-system reason, such as missing, a directory, or permission denied. A failed write of the output is likewise reported only as "writing … failed". Users need errors that name the file and the real cause, so they can fix a mistyped path or permissions without guessing.

Today `makeProcessor` hands `options.impulse` straight to `tovek->loadCabinetImpulse`. Any problem comes back as that loader's refusal, prefixed only with the quoted path, so an unreadable file looks like a bad impulse. `render` goes straight to reading the input through the impulse loader's reader with no prior check. When `writer->writeFromAudioSampleBuffer` fails, the message is just "writing", the quoted output path and "failed". I want to check readability before any parsing: call `reasonUnreadable`, brought in from SystemErrorText.h, on the impulse and on the input. If it returns a non-empty reason, stop with "cannot read …: reason" before any loading or decoding. I keep the check separate from the loaders so their refusals still mean "the contents are wrong". The write failure should come from `output.writingFailure()`, so the output object, probably the replacement-file wrapper, explains the actual OS error. That needs a look to confirm it carries the same path context the old message had.

The impulse block gains braces because it now holds two guarded steps. The option parser rejects an output ending in '/' up front, which sits with these messages. Tests should pin down three cases: a missing input, an input that is a directory, and an unreadable impulse. Each should give the "cannot read" text with a reason and produce no output. A valid but malformed impulse should still give the loader's refusal message.